Two places clean NaN and infinite components out of float bitmap contexts before an image is taken from them. These are the render path in ImportedImage::drawInCGContextFromBmpRep and the colour-conversion redraw. Each has its own copy of the same loop and log message, and the copies can drift apart. I want a single shared routine for this cleanup. Each stage should still be named in its log line, and behaviour should stay the same.

Right now this file has a file-local helper, keepFloatPixelsFinite, in its anonymous namespace. It returns early for non-float formats. Otherwise it computes floatsPerRow as width times componentsPerPixel, calls replaceNonFiniteFloats on the context's mutable data, and logs "render: N non-finite float components replaced" when anything was replaced. The colour-conversion code in redrawForColorConversion inlines the same logic with a "colour conversion" prefix. Nothing shared offers a context-level entry point. The finite_float_pixels module already owns replaceNonFiniteFloats and finiteFloatImage, so it is the natural home for the helper.

I'll add keepContextPixelsFinite(BitmapContext&, const char* stage) there. Its header needs bitmap_context.h, and the implementation takes over the log include. Here I delete the local helper and the log include, then call it with "render". Colour conversion passes "colour conversion". The non-float early return and the exact message text must survive the move. A test should cover three cases. Float contexts with NaN or infinity get cleaned, with one log line prefixed by the stage. Non-float contexts are left untouched. Nothing is logged when every component is finite.